Closing the mail setup dialog can crash or misbehave. While its edit fields are torn down the focus moves, and the form's focus handler still runs on a half-destroyed object. The dialog should close cleanly, with no focus handling after destruction begins.

The constructor connects QApplication::focusChanged to TSetupForm::FocusChanged with `this` as context. Qt only cuts that connection when QObject's destructor runs, and that comes last. Before that, QWidget's destructor deletes the child line edits, and destroying a focused child moves focus, so focusChanged fires. By then the TSetupForm part is already destroyed: the object is only a QWidget, and tagged_ and checking_ are gone. FocusChanged still gets called on it. That is undefined behaviour, and it probably reads the stale pointers in tagged_.

So I store the connection handle in a member, focusWatch_, and disconnect it in an explicit ~TSetupForm. That runs before any base destructor. I could instead disconnect qApp from this, or check a flag inside FocusChanged. The first is broader than needed, and the flag would be read after the members are gone. The header needs the new destructor declaration and the Connection member. A test should open the form, focus one of the fields, delete the form, and check that FocusChanged is not entered during teardown.